Opening a PDF still makes the document kit pull the whole file into memory before anything is shown. A book of several hundred pages full of content costs its full size just to open, count pages and size the last page. PDFs should be read in the pieces the engine actually asks for. EPUB packages are checked whole before they open, so they can stay whole. A PDF whose file disappears while it is open must not crash. Pages not yet read may come out empty, and search may find nothing.

In the document test, the client's getResourceStream ignores the capabilities it is asked for. It opens the local file and always returns a memory stream over all of its bytes. That fits a kit that reads every resource whole. It cannot show whether the kit now asks for piecewise access for PDFs, how much of the file goes out, or what happens when reads start failing partway through. A memory stream serves everything from a buffer already in hand, so none of that can be seen from it.

I am adding a small test stream that holds the file's bytes and answers requestInfo with the total length. requestBytes answers with exactly the slice asked for, counting each delivered byte into a counter the client owns. It marks eof once offset plus piece size reaches the end, so a request past the end yields an empty piece with eof. When a "gone" flag is set it reports E_IO_READ instead. The error code starts with "E", so the range reader counts it as a failure rather than a passing warning. The reader expects each piece to start at the requested offset plus what it already has. Answering a whole request in one bytesReady call meets that. The client records the caps of every call and switches to this stream only when servePieces is set. Every other test keeps the memory stream untouched.

The stream keeps raw pointers to the client's counter and flag, and release deletes it. So the client has to outlive any stream the kit still holds. The Doc fixture probably owns both in the right order, but that needs a look.

For the PDF case, the fixture needs a large file whose bulk is page content rather than structure. I take 300 sample pages and append 20000 'x' characters to each page's text. After opening, I check the kit asked exactly once, with READ_PIECES. I also check fewer than a quarter of the file's bytes went out. That leaves room for the trailer, the cross-reference data and the page tree, but fails if any real share of page content was read. Reading the text between bookmarks m1:p:298 and m1:p:299 and checking it starts with "Page 299" proves that later pieces are fetched on demand and come back correct.

Then I set fileGone and render: navigate to page 150, paint one viewport into an image surface, and search for "Page 150". The engine passes over what it cannot read within a page. So the honest expectation is an empty page and a failed search, not an error. The test mostly pins down that nothing crashes and findText returns false. I should not dress this up as more than it is.

Last, an EPUB opened through the same piecewise client must be asked for with caps 0. It must receive exactly the file's size, since the package is checked whole before opening. This keeps a future change from quietly asking for pieces on packages. I also need QFileInfo for the size comparisons.